Exit codes and error types are defined twice: once in aax-host's main file and again, separately, in the GUI commands. Each GUI command also catches and reports its own errors with its own copy of the handlers. Any change to an exit code or message has to be made in both places and can drift. The exit statuses and stderr messages for each kind of failure should come from a single place.

Right now main's file holds an ExitCode enum and a UsageError struct. GuiCommands has its own constexpr exit codes, including exitNoDisplay = 4, plus its own UsageError. GuiCommands' runGuiCommand wraps each command in a try block. It catches UsageError, WindowError, ImageFileError, ModuleError and PluginError and maps each to an exit code, which duplicates what main already does for the non-GUI paths. I'm moving the codes and UsageError into a shared ExitCodes.h. runGuiCommand keeps only the X11 check, which still returns exitNoDisplay with its DISPLAY hint, and lets every failure propagate to main. I prefer this over keeping a second catch ladder in GuiCommands, because one handler means one mapping.

Main must gain the two catches it lacks. ImageFileError maps to exitFileError and WindowError maps to exitNoDisplay, which means including HostWindow.h and Image.h. The runSnapshotCommand doc comment changes to say that failures are thrown for main to report. One thing needs checking: the UsageError type caught in main must be the shared one, or GUI usage errors would slip past. Tests should pin that a snapshot with a bad bundle exits 3, a bad argument exits 2 with the help hint, and a missing display exits 4.